When kv_plan_run runs short of file descriptors, its summary says only that "those written while no descriptor was left are lost", without saying how many log blocks are missing. A failed start still claims "the log has the details" even when they could not be written. The open-files test cannot check either statement. It counts matching lines across a log that other runs share and rotate, so it cannot tell its own run's lines apart. The program should state exactly what reached the log, and the test should verify that against the records of its own run.

Today the test helper program_log_count goes through kv_plan_run's log and its rotated copies, ".log" to ".log3", and counts records that contain a given text. The open-files test uses it for cannot_start. It takes the count of "ntp->m_pool.make_ready failed <24: Too many open files>" before the child runs and expects a larger count after. Every run of the real binary appends to that log, so another run can raise the count, or rotate the log, between the two reads. The check only shows that somebody logged the line. Per failed session it checks nothing, because the summary never gave a number.

The program now counts the blocks the logger drops through vekdbglog::m_lost_blocks. The summary gives that count ("N block(s) of log lines could not be written to it"), and fail() says that the details could not be written when the flush loses blocks. To check those claims, the test has to read only its own process's records. I will give child_result a pid. Because the shell execs the program, that pid is also kv_plan_run's. I will also add a records_of(path, pid) helper. It uses kvtesting::is_block_header and keeps the records that follow a header ending in "[pid:N]". I still need to check that every block header really ends with that mark. The unloadable-plan test switches to program_logged(pid, text), which reads ".log" and ".log0" only. A rotation by another run moves at most the newest records into ".log0".

For the open-files test, filtering by pid is not enough, because rotation by concurrent runs could still move records out from under it. So I will copy the binary into the temp dir and run the copy. Its log sits beside it and holds only the copy's runs, so reading that "kv_plan_run.log" is exact. That is better than taking locks or picking unique text: nothing else writes there.

The checks then follow from what the program says. Every case must exit with 0 or 1 and must never print "terminate called". If stderr opens with "kv_plan_run: cannot start the service: <reason>", stdout must be empty and the reason must appear among this pid's records. The start is torn down before the flush, so this holds for the "any" limits too. Otherwise the summary must carry ", failed N, ". When N is not 0, I count the close records with a nonzero errcode. There may be at most N of them. If no blocks are reported lost, there must be exactly N. If some are, close lines plus lost blocks must reach N. The old check on the vague "lost" wording goes away, but any failed line must still come with the concurrency warning.

The sweep of limits should straddle the start's need. Each I/O context takes three descriptors, so a range around the threshold should cover every remainder. The test process also leaves descriptors open in the child, which shifts the threshold. I will widen the range to 20 through 48 and count the runs that start and the runs that do not. Requiring more than two of each shows that the range really spans the boundary. Under KV_SANITIZE_UNDEFINED the "any" cases are skipped, so that assertion is compiled out there.

The logger's own test should pin down m_lost_blocks. A flush with nothing pending, or with logging disabled, must not increment it. A block whose folder is missing must add exactly one. Under those conditions the counter the program reports means what the summary says.